A drive configured with a slave id outside 1 to 247 still sends telegrams. Id 0 broadcasts to every drive on the serial line. Other invalid ids fail to be selected, so the telegram goes to whichever drive was selected before. For such an id, no register read or write should go out at all. The failure should be logged. The shared line should not be marked in error, so the other drives keep working.

Today the register calls go through transfer, which calls setSlaveIdAndCheckMinTime and then attempts the request. setSlaveIdAndCheckMinTime only logs when the context is missing or modbus_set_slave fails and still returns 0. For an id the library rejects, the context keeps the previously selected slave and the request still goes out to that drive. An id of 0 is accepted as broadcast. Retries and error handling then probably count the bad id against the line's state, which is shared by every drive.

I want the check on the id itself, not on what libmodbus accepts, because libmodbus accepts 0. I'll give the class the valid range as constants and a small predicate. transfer returns early with the usual failure codes, -25 for read and -1 for writes, and logs the existing message. It does this before any selection or attempt, so the line's error state is never touched. setSlaveIdAndCheckMinTime should also log for a bad id.

The test uses ids 0, 248, 300 and -1. It checks that no requests reach the line, that the log entry appears, that isCommunicationError stays 0, and that a valid drive still works afterwards.